The command-report tests are hard to read as a statement of what actually goes out to the device. Start and stop are in one table where every row carries both a USB and a Bluetooth byte string. Colour lives in a separate table keyed by fractional channel values. A reviewer cannot easily scan "this command, over this transport, puts these bytes on the wire". I want a single table with one row per command and transport, where the command is written the way a user would type it. That makes the expectations easy to check against the protocol and easy to extend.

Today the file has two data-driven slots. The first, start_and_stop_on_the_wire, takes a start flag, a delay, and two expected byte arrays. From those it builds start_report(delay) or stop_report(). It compares the raw report with the USB bytes, compares framed(bluetooth, ...) with the Bluetooth bytes, and compares framed(usb, ...) with the USB bytes again. The second, colour_on_the_wire, takes three doubles and checks colour_report against a 66-byte array. Every row therefore mixes two transports, and the colour cases use a different shape altogether. That is the readability problem: the tables describe inputs to C++ functions, not what hid_write receives for a given command.

I want one slot, on_the_wire, with three columns: a ble flag, a command string such as "start 5", "stop" or "colour 255 12 77", and the expected bytes. The slot splits the command on spaces and picks yoyo::bluetooth or yoyo::usb from the flag. For start and stop it frames the report for that transport. For colour it calls colour_report with each word divided by 255. A command as text fits the existing comment on the zero-delay row: text that is no number reaches the report as 0. With toInt on the word, that comment now describes exactly what the test does.

I am choosing one row per transport over keeping paired columns. Paired columns force every command to list both transports even where only one is interesting. The colour report is 66 bytes and has no USB form in the current tests, so in a paired table it could not sit beside start and stop at all. With separate rows, colour rows are simply marked ble, though the flag does not change that branch. I also drop some redundant rows. Start 5 and stop keep both transports. Start 10 and start 0 stay USB only, and start 1200 stays Bluetooth only. The 1200 Bluetooth expectation can lose its trailing zero byte because expected() pads to the length anyway. I also no longer compare the unframed USB report separately, since framed(usb, ...) is what is sent.

The old bytes(pointer, length) helper becomes wire(vector). Every compared value is now a std::vector<std::uint8_t>, and one argument is harder to get wrong than a pointer and a size. The helper still reinterprets the data as char and casts the size to int. In expected() the head becomes const, since it is never modified.

One edge case needs care. Calling framed with stop_report().data() or start_report(n).data() passes a pointer into a temporary. That temporary lives until the end of the full expression, and framed returns its own vector, so the pointer does not dangle. I should keep the call in a single expression rather than storing the pointer. Index access on the split words assumes well-formed rows. That is acceptable for test data I write, but a typo in a row would crash rather than fail, so rows need to be written carefully.

The test should pin down exact bytes and lengths. USB start and stop are 65 bytes with the command byte after a leading zero. The Bluetooth forms are 66 bytes with one extra leading zero. The delay count is little-endian and negative for a zero delay. Colour is 66 bytes with three little-endian floats after 0x99, and black is all zeros after the command byte. The discovery test is getting the same readable-row treatment, so the two files stay consistent in style, including addRow over newRow.